Two GUI test files each keep their own private copy of the same SMTP test plumbing. One copy sends the page's fixed port-25 connections to the test's own loopback server. The other reads header fields out of a received message, unfolding them and decoding UTF-8 encoded words. The copies have already drifted apart: one checks the requested port, the other doesn't. I want this test file to use shared test-support code for both jobs, and for the scripted SMTP server, so a fix lands once. Every existing assertion must still check what it checks today.

Right now this test file defines its own PortRedirect in the anonymous namespace. It derives from MemorySockets and wraps each real TcpSocket in a Socket that forwards every call unchanged, except startConnect. That call swaps whatever port it gets for the stored target. The target starts at 0 and is set through setTarget. Next to it sits decodedField(header, name). It walks the header line by line, drops a trailing carriage return, and unfolds continuation lines that start with a space or tab. It decodes Q and B UTF-8 encoded words with a case-insensitive match, drops blanks that sit only between two encoded words, and returns the trimmed result. The scripted server comes from the mail directory, even though only tests use it.

The problem is duplication. Another GUI test has its own PortRedirect, built with the target in its constructor and also checking with QCOMPARE that the requested port is 25. It also has its own Mail structure with a field lookup. So the same redirection and the same header decoding live in two places with slightly different behaviour. A fix to encoded-word handling in one would silently miss the other. I'm moving all of this into a test support area: a shared PortRedirect, a ReceivedMail type that parses a received message, and ScriptedSmtpServer relocated next to them. Both test files then include those headers and drop their local copies, along with the socket and regular-expression includes they no longer need.

I could have kept decodedField as a free helper that takes the header bytes, which is what this file does now. Wrapping the message instead suits the other test better, since it needs the body as well as the fields. So ReceivedMail is built from the whole message, and in this file the calls become ReceivedMail(message).decodedField("Subject") and the same for "From". The local header slice is still needed, because checkHeaderFields(header) keeps taking it. That leaves a small overlap: the test cuts the header at the first blank line, and ReceivedMail has to cut it at the same point internally.

The shared PortRedirect has to serve both ways of using it. This file uses a default-constructed redirect with setTarget. The other file passes the target to the constructor. I still need to check that the shared class offers both and that the redirect object here is still built the way the unchanged test code expects. If the shared version keeps the port-25 check, this file's tests also start asserting the requested port. That should hold, since the page always dials 25, but it is new coverage here and worth confirming.

The decoding edge cases have to survive the move unchanged:
- folded Subject lines that continue with a tab or space;
- a mix of Q and B words, and lower-case encoding letters;
- underscores in Q words, which mean spaces;
- blanks between adjacent encoded words, which are dropped;
- blanks between an encoded word and plain text, which are kept;
- a field name that is only a prefix of another.

The last one already matches on name followed by a colon, which avoids confusing, say, a short name with a longer field that starts with it.

For testing, the existing Subject case must still compare, after blanksFolded, to "KEVRAN2[" plus the typed text plus "]". The From case must still equal the trimmed typed sender. Both files should build with no leftover local definitions, and their SMTP tests should pass against the relocated server. A focused check of ReceivedMail on a folded, multi-word encoded header would pin the shared decoding down directly, rather than relying only on these GUI paths.